Two kinds of secret are missed or cut short today. A password value that holds `<` or `>` followed by a symbol, such as `R2rj>^rb`, is truncated at the bracket, and a pair such as `&<` ends the value too, so only part of it is reported. Secrets inside JSON string values are read only as given and with colour codes stripped. A string that holds a continued line, %-escapes, printf-style escapes or a log-level prefix therefore hides its secret. Wanted: these values are found and reported whole, while an HTML/XML closing tag or comment after a value still ends it.

In `Reach`, the walk that extends a value past joining characters (`,;&(){}<>`) breaks whenever one of the joined characters is `<` or `>` and the next character is not alphanumeric. That rule was meant to stop at markup like `x</password>`, but it also stops inside random passwords where an angle bracket sits before a symbol (`R2rj>^rb`). There is a second limit. A two-character join is only kept when one of the two is a bracket, and `bracket` counts only parentheses and braces. So `&<` collapses to one character, and the walk then meets `<` as the next character and stops.

The markup cases I actually need to guard against are narrow. A closing tag starts with `</` and a comment opens with `<!`. So the angle rule should break only when the character after the join is `/` or `!`, and let everything else continue. I'm also adding `<` and `>` to `bracket`. Then `&<` and similar pairs count as a bracketed join, like `)=` or `x(?` already do, while `&&` still does not. The comment above the class and the one inside the loop need the new examples. The comment should also state the new rule plainly: an angle bracket belongs to the password except where a tag closes or a comment opens.

The JSON side has a similar gap. When strings are read level by level, the code reads the text as given, then the uncoloured reading if `coloured` holds, then recurses. `spans` itself builds a fuller set of readings: joined lines, %-decoded, joined-then-decoded, printf-unescaped, uncoloured and unprefixed. A JSON string is just as likely to carry a `%40`-encoded password, a `\n`-broken line or a logged line with a level prefix. So the string reading should get every reading, not just the colour one. Rather than copy the six conditions, I'll pull them into one helper that takes a `Reading` and returns the other readings it needs. Both `spans` and the JSON path will call it.

One subtlety in `spans`: the old code tested `joins`, `escapes`, `printed`, `colours` and `prefixed` flags computed earlier. The helper re-tests `continued`, `escaped`, `backslash_escapes`, `coloured` and `log_prefixed` on the reading it is given. I keep the old flags as a gate in `spans`, so a part whose text triggers none of them still skips the helper. Where the flags are computed and over what text still needs a look. If they come from the whole input rather than the part, the per-part check may add or drop a reading for some parts, and I want that to be deliberate. The joined-then-decoded step relies on the joined reading being `front()`. That holds because it is pushed first and only when `joins` is true.

Because the JSON path now reads each string through up to six more readings, it does more work per string. It only does so where the text contains what a reading changes, and the depth is still bounded by `kJsonLevels`. Spans from these readings should map back through each reading's own offsets, as they already do for the uncoloured one.

Tests should pin down several cases. `R2rj>^rb` and `N<g?BjG_V4K` are reported whole. A value followed by `&<x` keeps going. `x</password>` and a value before `<!--` still stop at the bracket. `&&` still ends a value. On the JSON side, a JSON string holding a %-encoded password is found decoded. The same goes for a printf-escaped password, a continued line that joins into a password, and a password in a log line with a level prefix. Coloured strings must keep working as before.